Rendering is too slow on the software renderer. Characters far off to the side of the view are still drawn, as long as they are near enough and not behind the camera. The terrain is always drawn whole, including the parts behind the player. I want the characters and the terrain parts left out whenever nothing of them can appear on screen: not only those behind the camera, but also those beside, above or below the view, for the actual screen shape. Anything the view does reach must still be drawn, including a character only partly in view.

Right now `character_in_view(camera, eye, distance)` rejects a character only when it is beyond `CHARACTER_DRAW_DISTANCE` or behind the camera. The test even records a character at (30, 50, 1) as seen, "far to the side, still in front". The terrain goes to `DrawModel` as one model, so every mesh in it is transformed and rasterised each frame, wherever it lies. On a renderer that shades in software, that work is spent on triangles that end up off screen or under nearer ground.

What is missing is a proper test of a bounding sphere against the view's side, top and bottom planes. Those planes depend on the vertical field of view and on the width-to-height ratio of the target, so the aspect has to be passed in. I will add one general check, `sphere_in_view(camera, aspect, centre, radius)`, declared next to `perspective_camera`. The character test should probably go through it with a sphere around the body, and the terrain can use the same check per mesh. A frustum on the camera alone would be wrong, because a wider screen shows more to the sides. The new character cases pin this down: an eye at x = 8.5 is drawn with a 4:3 aspect but not with a square one, and x = 11 is out either way. Vertically, a character whose eye is at y = 56.5 still shows its feet at the top of the view, while 60 and 40 are above and below it. The old cases for ahead, distance, behind and beside-the-camera should keep their results.

For the terrain I will compute, at load time, one sphere per mesh that encloses the corners of its bounding box as `model.transform` places them, kept alongside `mesh_bounds`. Each frame I keep only the meshes whose sphere passes, sort them nearest first by distance minus radius, and draw them one by one the way `DrawModel` does. Nearest first lets the depth test reject hidden hills before they are shaded. The same idea suggests drawing characters before the terrain in `draw_world`, which now computes the aspect once and hands it to the characters, the terrain and `sky_draw`. `model_loader_render_terrain` gains an aspect parameter. In the HUD code, blending can be switched off for opaque fills and icons, since blending costs a read of every pixel.

Edge cases matter most for correctness. A sphere containing the eye must always pass, even though its centre may sit behind the camera; the terrain part the camera stands over must stay. A part ahead whose corner reaches into the view must be kept, because a false rejection leaves a visible hole. Only parts wholly behind or beside the view may go.

The new terrain test uses a camera at (0, 52, -5) looking toward (0, 50, 1) with a 60° field of view, spheres of radius 71 for 100 × 20 × 100 parts, and a 4:3 aspect. It expects the two parts under the camera and the far-ahead parts kept, and parts behind and off to the side dropped. A last check confirms that a small sphere around the eye itself passes.